The menu-gesture parameterised tests show up only as numbered cases, so a failing case does not say which key sequence or starting position it covers. Each case should carry a readable, unique name built from its keys and starting position, so failures can be traced at a glance.

Right now the CasGeste suite is instantiated without a name generator, so GoogleTest probably labels the cases by index alone. When one fails, I have to count through the list to find which touches and avant it was. The other suite already names its cases from a nom field, but CasGeste has no such field. Instead of adding a hand-written name to every entry, I can derive one from the data each case already carries. That is the touches string, the starting index avant, and the instantiation index.

GoogleTest only accepts letters, digits and underscores in parameter names, and names must be unique. Key sequences probably contain spaces when several keys are pressed, so I strip spaces. The pair of touches and avant alone does not keep names unique, because "Bas" from 0 appears once with Menu and once with an empty menu. Appending i.index settles that for every case. Any other punctuation in a touches value would still give an invalid name, so the test list needs a check to be sure each one is plain alphanumeric.